Building the one-line hadith preview is more costly than it needs to be. Each entry's full text is copied, and the search for each marker restarts from the beginning after every replacement. Previews should be cheaper to produce while reading exactly as they do now.

Today PreviewText takes the raw std::string by value, so every call copies the whole hadith text. For each of "#SANAD#", "#MATAN#" and "#NOTAS#", it calls find from position zero again after every 7-byte replacement. Only then does it convert with ToQString, collapse whitespace with simplified(), and cut to kPreviewTextLength with "..." appended. Texts with many markers pay for repeated rescans, and that cost is multiplied across every preview row.

I'll take the string by const reference and convert it to QString first. Then I'll use QString::replace with a QLatin1String per marker, which handles all occurrences in one pass per marker. Because the markers are plain ASCII, matching them after conversion should give the same result, provided ToQString maps ASCII bytes unchanged, which is probably the case. The simplified() and truncation steps stay as they are. A test should pin down several cases: text with no markers, adjacent and repeated markers, whitespace collapsing around the substituted spaces, and truncation just past the limit.